The members window's name, role and church, and the answer to "is automatic backup off?", are held by the team code. Store and printing code reach into it just to read them. The profile should live where any part of the program can hold and show it. The backup answer should come from the window's own switch. The test fixture should keep wiring the data store exactly as the program does, so tests exercise the real paths.

Today the fixture's store hooks override only membersAutoBackupOff, and that simply returns team::autoBackupOff(). The fixture also clears the profile through team::setProfile. I am moving the profile into a store-level user profile module. The program's hooks gain a way to show the profile in the members window, and they answer the backup question by asking the window itself. The fixture must copy that wiring, or the tests would check a path the program no longer takes. So the fixture resets the profile through the new module and includes its header. Its Hooks gets a showProfile that pushes the current profile into the window only if the window already exists. The backup override reads bakbuttValue from the existing window and returns false when there is no window, since backup starts on.

This matters more now because backUpCards stops checking the switch itself and leaves it to BakupMembers, which asks the hook. Using ifExists keeps the rule that reading never creates the window. Tests should pin several things. The backup answer must be false before the window exists and must follow the toggle after. Showing a profile must not write stale field texts back. Every change the person makes must mark the preferences changed, including Cut, Paste, Clear and a drop.